The test sources for the main window have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, class and namespace opening braces sit on the same line instead of their own, and many assertions, initializer lists and for-loop headers run past the column limit. This makes the files inconsistent with the rest of the code, noisy to diff, and likely to be rewritten the next time someone runs the formatter. The files should be brought into line with the house style, with no change at all to what any test checks or does.

In the format-menu test file, the include block lists "ui/formats.h" right after "main/main_window.h", ahead of the platform headers, so the group is not alphabetical. The FormatMenuTests class puts its opening brace on the same line as the declaration. Several QCOMPARE calls are one long line: the check on the screen-resolution refusal text, and the four checks of DateStyle::current().pattern() against "m/d/yy", "d-m-yy", "dd-mm-yy" and back to "d-m-yy". The sibling test files have the same problems: shuffled includes, "namespace {" on one line, overlong QCOMPARE and QVERIFY calls, wide brace initialisers and long for headers.

The cause is probably nothing more than edits made by hand without running the formatter. I could fix only the lines a linter complains about, but that leaves style split between files and lets the next formatter run create churn in unrelated work. A better choice is to format every affected test file to the style the formatter enforces: sorted include groups, braces on their own line after class and namespace declarations, and wrapped long calls. I will not rename anything, reorder assertions or restructure the tests, because the aim is layout only.

The edge cases are the places where wrapping could change meaning. Splitting a string literal across lines inside QStringLiteral has to keep the text identical, so I break the line before the literal, never inside it. Wrapping a QStringList initializer inside QCOMPARE must keep the extra parentheses, or the macro splits on the commas. A trailing comment such as "already checked: stays" should stay attached to its statement. Reordering includes is only safe if no header depends on being included after another. These test files pull in project headers plus Qt, and I'd expect each header to be self-contained. Still, I should build to confirm that.

Other files need the same treatment so the style is uniform across the suite. That covers the window-controls tests, the database-opening tests, and the sort and locking tests, with their include blocks sorted and their long lines wrapped the same way. There may be more test files with similar drift, and those are worth a look while I am at it.

No new test is needed. The proof is that the suite still builds and every existing test passes unchanged, including the dialog-size refusal text, the date pattern checks, the settings values such as dateFormat 5 and currencyFormat 2, and the index walk orders. Running the formatter again afterwards should produce no further edits.